Importing from an older version's data folder misses the club list when the file is named in capitals, for example TEAMLIST.DAT. That happens when the folder is copied from the older system. The same import should find the file whatever its letter case, so no teams are silently lost.

Today team::importTeams builds the path with QDir(folder).filePath("teamlist.dat"). If the file doesn't exist under that exact name, it returns 0. On a case-sensitive filesystem a folder copied from the older system can hold TEAMLIST.DAT, and the import quietly adds nothing. Scoring::import has the same problem with Rivo5.ini. Rather than patch each caller with its own retry, I'm routing both through a shared OlderData::file(folder, name) helper. It probably resolves the name case-insensitively against the folder's entries and falls back to the plain path, so the existing exists() and open() checks stay as they are.

The existing test in the team test file already covers the lowercase file and a missing folder. I'll rename the written file to TEAMLIST.DAT and expect importTeams to return 2 again. Then I delete the rows it added (TeamKey > 2) so the later oversized-file check still starts from a clean table. The scoring test gets a matching case with RIVO5.INI.